The project builds only with a GCC/Clang-style toolchain on Linux. It uses the `__int128` compiler extension for exact wide arithmetic, and it calls POSIX and glibc facilities for loading, memory and paths. We want the code to build and behave the same on other platforms as well, notably Windows. Then the plugin and its emulated host can be built and tested there, and exact 128-bit rounding must keep giving identical results.

In this file, `RoundRatioHalfAway` and `StepOffset` do their arithmetic in `__int128`. The rounding takes magnitudes, computes (2A + B) / (2B), and restores the sign. `StepOffset` widens `dy * u` or `dx * v` before dividing, because that product can exceed 64 bits. `__int128` is a GCC/Clang extension, and a compiler without it, such as MSVC, will fail here. The same dependency appears in the line-drawing `FloorDiv` and in the blur's wide sums. So I would rather route every site through one project type from a shared `core/int128.h` than put conditional code in each file. The header can alias the builtin where it exists and supply a portable class elsewhere. I cannot add a `#ifdef` with `long double` or split into hi/lo words by hand per function. The `long double` route would lose the exactness the comment promises for any 64-bit a and nonzero b.

The replacement type has to support what these lines use: construction and `static_cast` from `int64_t`, multiplication by an int literal and by another value, addition, unary minus, comparison with 0, division and modulo (for `FloorDiv`), pre-decrement, and a narrowing `static_cast<int64_t>`. Signed division must truncate toward zero as the builtin does, since `FloorDiv` relies on that. Tests should pin down halves away from zero for mixed signs, and operands near INT64_MIN/INT64_MAX where 2·A + B needs more than 64 bits. They should also check that results equal the builtin's on a platform that has it.